When a host detaches a simulated device that is waiting out a configured response delay, the detach waits for the whole delay, which can be an hour, and the delayed answer still goes out afterwards. A host that gives up on a slow device should get control back at once and should never receive that answer.

The simulated device already routes its response delay through an injected sleeper; an earlier test checks that a 250 ms wait goes through it. What I need to pin down is what Detach does while that wait is in progress. I probably need to make the wait end early when the device detaches, rather than just checking a flag once the wait is over. Checking only after the wait would still block Detach for the full delay. After waking, the device has to drop the pending answer instead of sending it.

The test attaches a device, registers a Collector as a listener, and sets a one-hour delay. It then sends a TEDS operating-mode request. Flush(20ms) must return false, which shows the device is still waiting. Detach must then return true without hanging for the hour. A full Flush must succeed and the collector must count zero answers. The listener is removed at the end so it does not leak into later tests.